The helper that runs the command-line tool and collects its exit status, stdout and stderr lives privately inside one test file. New CLI tests, for example for `--replace-unmappable` and the picture-size limits, need the same helper. It should be shared so those tests don't each copy it.

Today this test file defines its own `CliRun` struct and `RunCli` function in an anonymous namespace. `RunCli` starts the `PLOMIX_CLI` executable with `QProcess` and waits up to 30000 ms. It reports the exit code, or -1 when the process did not exit normally, together with everything read from stdout and stderr. Because it sits in an anonymous namespace, no other test can reuse it. The CLI is gaining `--replace-unmappable` and new wording for exit status 1, and I expect to test those from more than one place. Copying the helper would let the timeout and the -1 convention drift apart between copies.

So I move the struct and function into a shared header under a `test` namespace, with behaviour unchanged. Here I pull them in with `using` declarations, so the existing tests like `InfoDescribesTheSymbol` compile and read exactly as before. Any target that includes the header must also get the `PLOMIX_CLI` definition, and the build setup still needs a look for that. The existing tests passing unchanged is the check that nothing moved semantically.